Some firmware implements HII GetLanguages so that it leaves the closing 0 byte out of both the size it reports and the list it fills. The driver should cope with this. It should read the language list no further than the reported size. It should still return the full list, and a string set should still reach every language in it, including the last one.

The driver's HiiLanguagesGet and HiiStringSet both depend on the language list that GetLanguages returns. A well-behaved firmware counts the terminator in the size. A firmware that leaves it out hands over a buffer whose last byte is the end of "zh-CN" and not a 0. Any code that treats that buffer as a C string, or splits it on ';' until it finds a NUL, probably reads past what the firmware filled. It could also lose or garble the final language. The fix I want is for the driver to take the reported size as the bound and terminate the copy itself. I do not want it to assume a terminator is there or to allocate extra bytes and hope. I still need to check how the current helpers walk the list.

The test runs the simulator in the no-terminator mode, using LanguagesWithoutTerminator on sim::HiiString, and starts the driver normally. It should check four things. HiiLanguagesGet yields exactly "en-US;fr-FR;zh-TW;es-ES;zh-CN", with the last entry intact. HiiStringSet reports 1. The recorded sets cover all five languages in order. Reading back from the database finds the new string under zh-CN, the language at the unterminated end.